Every button handler in this form that re-points a query at new SQL does the same job by hand: close the query, clear its SQL and its parameters, then append the new lines one by one. The handlers don't even agree on whether parameters or SQL text are cleared first. This repetition is noisy and easy to get subtly wrong when more handlers are added. I want replacing a query's SQL to be one clear step that always leaves the query closed, with no stale text or parameters. Search, reset, add and delete must keep working exactly as they do now.

Four handlers in TForm7 rebuild a query before using it. sButton1Click and sButton2Click act on the section's list query from listQuery(Section). sButton3Click and sButton4Click act on ADOQuery1. Each one calls Close, then clears SQL and Parameters, then does one or two SQL.Add calls with strings from sectionText(Section) or kInsertValues. The two list-query handlers clear SQL before Parameters. The two ADOQuery1 handlers do it the other way round. Nothing in these handlers shows whether that order matters, but the mismatch is exactly the kind of drift that copying code produces.

I plan to give the query wrapper a NewSQL method that takes the lines as an initializer list. It closes the query, clears the text and the parameters, and appends each line in order. Each handler then becomes one call followed by its existing ParamByName and SetValue calls, then ExecSQL or reread. A free helper in this form would also remove the duplication. I prefer a method because the sequence belongs to the query itself, and other forms that rebuild queries can probably use it too. That still needs a look across the project.

The key edge case is parameter handling. The names "a", "a1" and "a2" must still resolve after the rebuild, so NewSQL has to clear the old parameters before the new text is set. If parameters are collected from the SQL text, that collection must run after the lines are added and not be wiped afterwards. A test should check four things after a call with two lines. The query is closed. The SQL holds exactly those lines in order. Parameters left over from the previous statement are gone. ParamByName finds the placeholders in the new text. It should also check that a single-line call, as in the reset handler, works as well.